A pipe series' commercial bar lengths should be whole millimetres, with several for one size joined by "|", as in "3000|6000". Some series give them in metres instead ("3", "6,5"). Those lengths are then read as a few millimetres, which is nonsense for a pipe bar. Such values should become millimetres, and the user should be told which values were changed.

Each entry of `series.length` is a string of lengths for one size, separated by "|". Nothing today notices a length that can only have been meant as metres. A value under 100 cannot be a real bar in millimetres, so I treat any positive value below 100 as metres and multiply it by 1000. I parse each item with `TryStrToFloat`, after `Trim` and after `fix_decimal_separator`, so that "6,5" reads as 6.5 and gives 6500. I write the result back with `IntToStr` of the rounded value.

I rejoin every item, including the ones I did not touch, with "|" in its original position, and I rewrite a row only if at least one item changed. Empty or unparsable items pass through as they are. The function returns the converted values as the user typed them, joined by ", ", so the caller can report them. It needs `model/records.h` for `mat_rura_typosz`. The caller that loads series and shows the message still needs checking. A test should cover mixed rows such as "3|6000", decimal commas, values of exactly 100 and 0, and the returned list.